The feed date tests are split into four small cases: RFC 822 forms, ISO 8601 forms, compact dates, and the desktop's local forms. All four make the same claim. Whatever form a date is written in, it comes out as "YYYY-MM-DD HH:MM:SS" with its written clock time kept and any zone or fraction dropped. Spreading that one rule across separate test names hides it and repeats the same boilerplate four times. I want a single test whose name states the shared rule, with the forms grouped inside it, so the suite reads as one contract.

Today the file has a small helper, ExpectForms, that runs each input/expected pair through Normalized and reports the input on failure. There is also ExpectNow, which covers unreadable dates falling back to the local time. On top of these sit four TEST cases: Rfc822KeepsTheWrittenClockTime, Iso8601DropsZoneAndFraction, CompactDatesGetTheirHyphens and LocalFormsOfTheDesktop. Each one is just a call to ExpectForms with a list of pairs. Every expected value has the same shape, and the clock time is left as written whether the zone is GMT, +0800 or -0800. So the four names describe one behaviour from four angles.

I plan to fold them into one test named WrittenFormsKeepTheirClockTimeWithoutZoneOrFraction and keep the cases in one ExpectForms call. Short comments inside the list mark the RFC 822 group, the ISO 8601 group, and the compact and local desktop forms. This keeps the grouping readable without needing separate test names. I could keep four tests and only rename them, but they would still be duplicates of the same assertion, so one list is simpler. ExpectForms already prints the failing input, so a failure is still easy to trace to its form.

No case gets dropped or changed. Short years like "06" and "99" still map to 2006 and 1999. Surrounding whitespace and newlines still trim. A bare date still gets midnight. Compact dates with and without a T separator stay in, as do the slash and 年月日 desktop forms. The unreadable-date test built on ExpectNow is unrelated and stays as it is. I also drop a blank line between the two helpers, which is cosmetic.

This matches consolidation going on in the nearby test files, such as the settings checks and the text codec tests, so the suites follow one style. Nothing outside the tests needs to change. What the merged test should pin down is exactly what the four did before: every listed form normalises to the expected string, with zone and fraction gone and the written time unchanged.